Computer clubs can end up holding players of 35 and older on contracts with years still to run. This happens because a deal agreed months before a contract ends is not cut back to the age the player has reached when it takes effect. The world balance report should count these cases: league clubs' players aged 35 or more with more than 25 months of contract left. The count belongs in the one-line summary and in the balance tests, so that a long run can check it stays at zero.

The balance already walks every normal league club's starting players in staerken_zaehlen. For each one it reads the age to pick the age bracket and adds the player's strength. That loop is the natural place for the new count. For each player aged 35 or more, I read the remaining contract months through Teamspieler_Wert(305, …) and count him if more than 25 months are left. The threshold follows from the rule I'm relying on: a club's contract for a man of 33 runs three years at most, and he may have signed it just before turning 34. So only a manager's own offer should go past that. The field comment on Welt_Bilanz should say this. The cause itself sits in vertragsende, where a computer club's agreed months need to go through Spieler_Vertrag_Monate_Begrenzen before wechseln.

Welt_Bilanz_Zeile has to print the new field after spieler_ab900. That means the exact-string expectation in CountsPlayersSquadsAndTheLeagueClubsMoney gains "alte_lange_vertraege=0".

In MeasuresTheTopElevensAndTheStrengthByAge, the players are currently signed through Teamspieler_Kommt_Oder_Geht with 12 months, which never crosses the threshold. I'll give them 36 months instead, so the 36-year-old with three years left is counted. The expectation is exactly one. Only players in the array the loop reads are counted, which is probably why the 40-year-olds do not add to it; I should double-check that before fixing the number. Changing the contract length should not disturb the strength and age assertions, but I'll confirm they still hold. Finally, the multi-season simulation test should expect zero of these contracts in every season.